Hosts of the session-based C API cannot answer an approval or a user-response question from inside the event handler that announces it. The header says the wait is registered only after the event is handed over, so such an answer is refused and the host needs a second thread. The older context API already allows answering in the handler. The session API should do the same, and the header should say so. The header also never lists the events a host receives, their JSON members or their order, so hosts have to guess what to parse.

The Threads section of this header says a turn that asks for an approval or an answer blocks until the host calls orvex_session_set_approval or orvex_session_set_tool_user_response from another thread. It also says the request is registered only after its event was handed over, so an answer given inside the handler finds nothing pending and gets ORVEX_ERR_INVALID_ARGUMENT. The two setter comments repeat this: call from a thread other than the turn's. A host with a simple synchronous handler that asks its user and answers has to spawn a thread just to reply. The older context header already promises the reverse ordering, registering before handing over, so the two surfaces disagree.

The cause is ordering. If the wait is registered before the event is emitted, the handler can answer at once on the turn's own thread and the turn later finds the answer waiting. I am making the session path do that. The engine side still needs a look to confirm both the approval and the user-response paths register first. The header then has to describe the new contract: answer inside the handler of that very event, or from any other thread, at once or later. I keep the rule that orvex_free must not run alongside other calls on the same context, and I keep the listed return codes unchanged.

One subtlety is the 120-second approval timeout. If the handler itself takes a long time, for instance while it asks a person, that time should not eat into the wait. So I document the timeout as not counting the time the handler takes. For a question, the wait stays open until it is answered or the turn is stopped. "No approval pending" still covers never asked, already answered or timed out, so a second answer from the handler or another thread is still refused.

While rewriting the Threads text, I also add an Events section. Hosts need to know which fields to read in order to answer at all: agent.approval carries "command" and "tool_call_id", and agent.tool_call carries "id" and "need_user_response". I list each type, the thread it arrives on and its data members. I note "sequence", which counts per context and can arrive out of order across threads, and say agent.tool.text_delta lacks it along with "sessionId" and "conversation_id". I also note the form of a subagent's session id, and the max-iterations approval with its special tool_call_id and no "conversation_id". The automation run events come from a worker thread and have their own member sets, including the failure form that carries only "status" and "error". Then I describe the order within a turn, noting that a turn whose model cannot be resolved raises no events.

I could leave the header as it is and only fix the engine, but the comments would then be actively wrong. I could also document the events in a separate file, but the header is what host authors read next to the function prototypes. Keeping the catalogue there, in compact prose, keeps it close to orvex_session_set_approval, which names the "agent.approval" event it answers.

A test should pin down that answering inside the handler succeeds on the turn's own thread. That covers both an approval and a user-response tool call: each answer should return ORVEX_OK, none should be refused, and the turn should go on to its final answer. The legacy-API test is being extended along these lines, counting handler answers and refusals over several turns. The session API probably deserves the same checks. A test should also show that handler time does not trigger the 120-second denial, and that a repeated answer is still rejected with ORVEX_ERR_INVALID_ARGUMENT.